The converter's --help text for --from, --to and -o is written by hand. It no longer matches the formats the program actually reads and writes, and it will drift again whenever a format is added or renamed. The help should list each readable format with a short description of it, and each writable format with what it produces, taken from the same tables that define the formats. That way the help stays accurate without anyone having to remember to edit it.

The kInputFormats table currently gives each read format a name, a dialog filter and a title. The title reads well as a heading, such as "Table of columns" or "SG2PS data file". It does not tell a command-line user what the file looks like, and that is what a user needs to see after "--from table". I will add a separate help field to InputFormat, placed right after title. Each entry then carries a short bracketed phrase: "a field book", a longer line for "table" that explains the columns are separated by blanks, tabs, commas or semicolons and how the header row is handled, and short forms with extensions for StraboSpot and TectonicsFP. The written formats get a matching help field on FileFormat, which the converter uses to build --to.

I am choosing a new field over reusing title or extensions because the phrasing differs. Some entries name their extensions and others don't, and the table entry needs a full sentence. The new field sits between title and read in aggregate initialization, so every existing brace entry has to shift. That includes "text", which gets its help string before its nullptr reader. The "rgf" entry keeps its trailing nullptr and &kRgfSettings. Any other initializers of InputFormat elsewhere probably need the same update, and I still need to check for them.

On the converter side, the help text is generated and then wrapped to the help column. A test should pin down that every --from format appears in the --help output with its help text. It should also confirm that the order follows kInputFormats, that only formats with writers show up under --to, and that wrapped lines stay within the width limit.